The launcher's Linux-specific pieces are labelled "posix" in their header and platform class, although they depend on Linux-only behaviour such as reading process status and closing descriptor ranges. The concrete system class also carries a bare Linux name, which makes it hard to tell apart from an abstract interface. I want the naming to say what the code actually targets, and to mark the concrete system implementation as the real one. That way the source reads honestly and a later port to another platform stays clear. This test file has to follow the new names.

The test file includes "launcher/posix_platform.h" and uses three launcher types. `vespane::LinuxSystem` is built directly in `AdministrativeGroupsHere` to collect administrative group ids. The same type is the base of `SeamSystem`, whose `CloseFrom` override falls through to `LinuxSystem::CloseFrom` when `closeRangeMissing` is false. `vespane::PosixLaunchPlatform` is the base of `CapturingPlatform` and the parameter type of `LaunchInProcess`. The launcher is being renamed elsewhere: the header becomes "launcher/linux_platform.h", the concrete system becomes `RealLinuxSystem`, and the platform becomes `LinuxLaunchPlatform`. This file has to follow, or it will not compile.

I am updating references only, not changing behaviour. I am not adding aliases for the old names. Keeping the old "posix" names would go on mislabelling Linux-only code, and a "Real" prefix separates the concrete system from whatever abstraction it implements. Four places need care: the inherited constructor (`using LinuxLaunchPlatform::LinuxLaunchPlatform`), the qualified base call in `CloseFrom`, the include path, and the `LaunchInProcess` signature. `LaunchRestricted` still takes the platform by reference, so passing a `CapturingPlatform` works as before.

The overrides in `SeamSystem` (`SetGroupId`, `SetUserId`, `CloseFrom`) and `WriteStandardError` in `CapturingPlatform` must still match virtual functions with the same signatures on the renamed bases. I need to check that the rename did not change those signatures. Any other tests or sources that include the old header or use the old names probably need the same treatment. No new test is needed: the existing tests should keep passing unchanged, which shows the rename is behaviour-neutral. That includes the `CloseFrom` ENOSYS fallback, the step-by-step id-change failures, and the captured standard-error text.